When a date needs writing into an Exif sub-directory that the file doesn't have yet, the writer creates a completely empty Exif IFD and puts the entry there. The result lacks the tags every Exif IFD is supposed to carry, so other readers and validators may treat it as malformed. The new IFD should carry those mandatory tags without claiming anything about the image.

Today `addAscii`, when no Exif pointer exists, appends six zero bytes: an entry count of zero and a zero next-IFD offset. It then links that block from IFD0 and inserts the ASCII entry into it. An Exif IFD is required to hold ExifVersion, FlashpixVersion and ColorSpace, so what we write is non-conforming. I'll instead append a block sized for three entries (2 + 3×12 + 4 bytes) with the count set to 3. The entries are 0x9000 UNDEFINED "0232", 0xA000 UNDEFINED "0100", and 0xA001 SHORT 0xFFFF, which means uncalibrated. They're chosen so the file asserts nothing untrue. They're in ascending tag order, which probably matters for the later `insertEntry` of the date tag, so that still needs a look. The values fit inline, and `put16`/`put32` handle the byte order.

A JPEG's Exif IFD also wants the component-configuration and pixel-dimension tags, which we can't invent truthfully. So the caller in `patchRun` should refuse a primary run that needs an Exif-directory date when IFD0 has no Exif pointer. Tests should pin down the three tags and their values in both byte orders, the sort order after the date is inserted, and that refusal.